Storage classes such as ChoiceDivisionStorage and ExclusionStorage are built from a raw SQL connection that every caller has to pull out of the Database first. Callers should instead hand over the Database they already hold, so call sites stay uniform and less connection plumbing leaks into windows, runs and tests.

Today every caller writes ChoiceDivisionStorage(db.connection()) or, in tests, ChoiceDivisionStorage(t.sql()). The storage only needs to reach the database, so the QSqlDatabase handle is an extra detail each caller repeats. Once the storage constructor takes the Database directly, this year-window test fixture has to follow. Its division() helper should read rows through ChoiceDivisionStorage(t.db), and the edit helper should apply through ChoiceDivisionStorage(t.db, &t.notifier). The fixture still checks rows.ok() and the apply result as before. Only the constructor argument changes.

The same switch runs through the other callers. ChooseThreeWindow, DivisionBuildingActions, ChooseThreeActions, OlderPlanningRun and the exclusion writer all move to passing the Database. CombinationStatistics::run does the same. Some places keep db.connection() on purpose: Transaction and ReplyPlacements::read still take the raw handle. I should check that TestDb exposes a db member of the right type, probably a Database the storage now accepts. The existing storage and window tests already pin the read-back and one-transaction behaviour, so passing tests are enough here.